Some class and struct names break the project's rule that type names begin with T. Examples are the pulse sound service's options struct, its internal piece struct and the test monitor recorder. They should be renamed to match, so that naming stays consistent across the sound code and its tests.

The file I am editing is a small main that uses these types. It builds a TPulseSoundService::Options from a "pulse:QUEUE/REQUEST" output string and makes two MonitorRecorder instances, one for the run and one for the optional pacat comparison. Nothing here behaves wrongly. The names Options, Piece and MonitorRecorder simply lack the T prefix that TPulseSoundService, TSoundService and TPcmFormat already carry.

I am renaming, not aliasing. A using-declaration would keep both spellings alive and let the old ones creep back in. Renaming means touching every user together: the service header (the struct, both constructors, options_, and the private TPiece used by Fill and Confirm), the recorder header and its out-of-line member definitions (including the &TMonitorRecorder::Read thread start), the gtest ThreadGate and RealSound fixture, the Qt sound tests, and the other small tool. Member names such as queueMs, requestMs, poll, Start and Error stay as they are, so behaviour is unchanged. A full build of every target is enough to check it. Any user I miss fails to compile, and the existing tests should pass unchanged.